The test-side invariant checker still works against the old mutable game state. It reaches into paddle, ball and brick collections, counts them with int16 loops, and calls getters like getLevel() and getFastPaddle(). Frame callbacks from the simulator now hand out a read-only Game, so the checker no longer fits, and it is bound to internal layout that keeps changing. It should check the same rules after every drawn frame, reading them from the game's plain description of itself. Those rules are paddle count, ball count, lives, level, the one-power-up-at-a-time rule, score never falling except after Game over, and every position finite.

Right now `Invariants::check` takes a mutable `GameState&` and digs through `paddles`, `balls` and `bricks` by index, calling `xpos()`, `pos().x`, `vx()`, `left()` and the power-up getters directly. The simulator's `onFrame` callback now passes `const Game&`, and the soak test already reads `game.state()` for its own score tally. So this checker is what stops the tests from building. I could just forward to `game.state()` and keep the index loops. But that would keep the test coupled to `GameState` internals and to the `std::int16_t` counters. The game now has a flat `GameDescription` that gathers paddles, balls, bricks, lives, level, score, the power-up flags and whether the game is over. Checking against that reads more plainly, and the same description is used elsewhere.

So I take a snapshot once per call with `describe(game)` and rewrite each assertion on its fields. The paddle count is still 1 or 2. The ball count is at least one, compared against `1u` because `size()` is unsigned. Lives are at least 0 and the level at least 1. The fast, frozen and magnetic flags sum to at most one. The score-monotonic rule keeps its shape: it only asserts when the previous frame was not over, then records `d.score` and `d.over`. The finiteness checks become range-for loops over the description's vectors, covering x, y and width for paddles, x, y, vx and vy for balls, and left for bricks.

The edge case to keep right is the first frame after Game over, when a new game resets the score. That must stay tolerated, and still is, because `wasOver_` comes from the previous call. The description has to expose the same quantities as before. Whether its level and score mean the same as `getLevel()` and `score` still needs a look in its definition. The tests that pin this down are the existing ones: the soak run checks every drawn frame and expects `checked` to equal the frame count, and traced scripts run with invariants when `traceOf` is given them.